The pixel blending and lighten/darken routines use run-time CPU dispatch so they can take an AVX2 path when the processor supports it. Today the dispatched functions have external linkage: BlendRow is a public free function, and LightAdjuster::Apply is a member function. A multi-versioned function with external linkage does not link the same way under every compiler, so the build is fragile across toolchains. The public BlendRow and LightAdjuster::Apply must keep the same signatures and results. The CPU-specific selection should stay in place, and the code should build and link reliably with every supported compiler.

Right now BlendRow carries target_clones("avx2", "default") and is defined just after the anonymous namespace closes, so it has external linkage. LightAdjuster::Apply carries the same attribute as a const member function. Its body walks the pixels four bytes at a time, looks up k in m_k by alpha, and adds k to each colour channel. When m_lighten is set the sum is clamped to at most alpha, otherwise to at least zero. The trouble is multi-versioning on symbols that other translation units can see. Compilers handle the resolver and the per-target clones of an externally visible function differently, so the same source does not link the same way everywhere.

I plan to move the clone-bearing code into the anonymous namespace, where the multi-versioned functions get internal linkage. BlendRowDispatched keeps the exact body of the current BlendRow. A new free function, LightenDarkenDispatched, takes the pixel pointer, the count, the m_k table and the lighten flag, because a member function cannot live in the anonymous namespace. The public BlendRow and LightAdjuster::Apply become plain, unversioned forwarders. I also considered marking the existing functions static or inline, but BlendRow is part of the interface and Apply has to stay a member, so thin wrappers are cleaner. Moving the closing brace of the namespace means BlendVector and anything else defined before it stay internal as they are now.

Passing m_k as a const int16_t pointer assumes it is an array, or at least decays to one, of int16_t indexed by alpha from 0 to 255. I need to check that declaration in the header. Headers declaring BlendRow and Apply probably need no change. A test should compare BlendRow output for several op values, with useSourceAlpha both true and false, against BlendPixel applied per pixel. It should use a row count that is not a multiple of 8 to cover the scalar tail, and unaligned buffers. For Apply, it should check the lighten and darken clamps at alpha 0 and 255. Builds with each supported compiler should confirm that linking now succeeds.